Description fields in documents written in Windows-1252 show garbage when the system's local encoding is UTF-8. Even after the view decodes them correctly, saving an edit re-encodes them as UTF-8 and corrupts the file for the tools that wrote it. Descriptions should display correctly and be saved back in the encoding they were read in.

Today the view fills m_wndDescription and m_wndBMDescription through DocumentTextToUi, which calls LocalBytesToText and then replaces "\r\n" with "\n". UiTextToDocument writes edits back with TextToLocalBytes. On a UTF-8 locale, Windows-1252 bytes are not valid UTF-8, so they decode badly. Now that decoding can fall back to Windows-1252 and report which encoding it used, the view has to remember that encoding for each field and pass it back on store. So I keep two members, m_nDescriptionEncoding and m_nBMDescriptionEncoding, and set them in a ShowDescription helper called from OnUpdate.

One edge case needs care. Plain ASCII decodes as Local, but that tells me nothing about its real encoding. If a refresh triggered by some other setting rewrites the same ASCII text, I keep the field's earlier encoding. I only take the new one when the text actually changed or is not plain. Tests should check that a Windows-1252 description round-trips byte for byte, and that an unrelated refresh does not reset the stored encoding.